Live backup does not work on the 5AA5 live session today. Start-backup and stop-backup requests only report "not supported". The backup-player request also ends in "not supported" whenever a player is present and a player path is set. Users who watch a recorder live want to capture the incoming video, audio and text to disk while viewing, stop the capture when they choose, and fetch a recording through the player path. A recording must also end cleanly when the session ends. Live display must keep working as it does now.

In the 5AA5 request handler, LIVE_REQ_START_BACKUP and LIVE_REQ_STOP_BACKUP fall through to the same branch. That branch sets kReasonNotSupported, notifies CB_PELVAR_REASON, and carries a comment saying recording is not part of this loop yet. LIVE_REQ_BACKUP_PLAYER sets reason 65 when there is no player and 38 when the player path is empty. Otherwise it also answers not supported. The frame handlers videoFrame, audioFrame and textInput build live frames or events for display and hand them on, and nothing else sees the data. I have to hook recording into these handlers and turn the requests into real operations, using the recording routines in live_record.h.

Where the hook goes in videoFrame matters most. The handler returns early while the channel is in the loss mask or still waiting for a key frame. That is right for display, but a recorder should get every frame the device sends. So I call dl_live_rec_video before those checks, guarded by dl_live_rec_on. The recorder needs the key flag, the frame rate, the dimensions, the current date, the device time and the payload. The width, height and rate come from two header forms. The second form reads them straight from the bytes. The first form looks them up in tables, with bounds checks so an out-of-range index gives 0 rather than a neighbouring entry. I move that decoding into a small frameHead helper so the recorder call and the live frame share one result and don't drift apart. The rate is stored in thousandths, so the recorder gets fh.rate / 1000. The length calculation moves up with it. The second form's slot kind and decimate updates stay where they are.

Audio is recorded only after trailing-byte trimming and the zero-length early return, so empty frames are never written. Text is recorded after dl_copy_wire_text, so the recorder stores the same bounded string that goes out as the event.

For the requests, start passes word(m, 2) to dl_live_rec_start, and stop calls dl_live_rec_close. The backup player is the awkward one. A download should not block the session loop, and only one should run at a time, so it goes on the player worker thread with its own session. The path check now comes first and still gives 38. A missing player, a worker that is already running, or a failed hnq_thread_start all give 37. Each failure notifies the reason itself, and success stays quiet, so the shared notify after the branches goes away. That also means the old reason 65 for a missing player no longer appears. That is intended, but callers that relied on it probably need a look.

A recording has to end with its session. If loop5aa5 returns while a file is still open, the file would be left unfinished. So dl_live_stream keeps loop5aa5's return code, calls dl_live_rec_close, and returns that code. This assumes close is harmless when nothing is recording. Stop-backup relies on the same thing, so I need to confirm it.

The backup counters are now touched from the session thread and, for player downloads, from the worker. pelvar_live_get_backup_info therefore reads rec_bytes atomically and takes records_lock before reading rec_first and rec_last. Tests against the simulator should check several things. After start and stop, the recorded payloads must match what the simulator logged, by length and zlib CRC-32. Frames that arrive during loss or key wait must still be recorded. The backup player must report 38 with no path and 37 when a download is already running. Closing the session while recording must leave a finished recording. The shared logNumber and zlibCrc32 test helpers support those checks.